The palette grid misbehaves when a library header declares a very large row count. Pixel positions are computed by multiplying the row count or row index by the row pitch in plain int, so a large enough count wraps around. The scroll range, cell positions, painting, mouse hit-testing and keyboard scrolling can then produce nonsense values, such as negative offsets, wrong cells or a broken scroll bar. A corrupt or hostile file should not be able to do that. The grid should keep sane, bounded geometry for any row count a header can hold.

Today every row-to-pixel conversion in PaletteGrid is plain int arithmetic. cellRect computes row * pitchY() minus the scroll bar value. updateScrollBar sets the maximum to rows_ * pitchY() minus the viewport height, floored at zero with std::max. keyPressEvent scrolls to row_ * pitchY() or (row_ + 1) * pitchY() minus the viewport height. paintEvent adds top to the viewport height before dividing, and mousePressEvent adds pos.y() to the scroll value before dividing. rows_ is whatever setRowCount received, and that number comes from a library header, so nothing stops it from being large enough for these products to overflow. Once they overflow, the results are undefined.

I do the multiplications and additions in int64_t, which cannot overflow for any int row count times the pitch. Then I clamp the result before it goes back into an int. I clamp to a range well inside int, plus or minus 2^30, and I do not saturate at INT_MAX. Clamped values flow onward: into QRect, whose bottom and right are derived from position plus size, into the scroll bar value, and into sums such as top plus the viewport height. A value pinned at INT_MAX would only move the overflow one step further along. A small helper in an anonymous namespace keeps the clamp in one place.

I considered capping rows_ in setRowCount, but every caller would still be doing the same int multiplications. Clamping the pixel values at the points where they are computed is more direct. The effect is that the scroll range stops at the limit instead of wrapping around.

For the divisions, widening the sum is enough. In paintEvent the result of the std::min with rows_ - 1 fits back in int, and in mousePressEvent the scroll value is bounded by the clamped range, so the quotient fits. For rows far below the current view, cellRect can go very large, and it now clamps to the upper bound instead of wrapping to a negative value. That keeps the cell.top() < 0 check in keyPressEvent meaningful. The column side, col * pitchX(), stays in int, since columns_ is set by the constructor and not read from a header.

A test should set a row count large enough that rows_ * pitchY() exceeds int. It should check that the scroll bar maximum is non-negative and does not exceed the limit, and that cellRect for a far row is not a small or wrapped value. It should also move the keyboard selection to a high row and confirm the scroll value stays within range. A mouse press at the bottom of the viewport at maximum scroll should map to a row below rows_.